The soak tool, which fires thousands of random operator actions at the whole console and checks the match record after each one, drives the console window by reaching straight into its internals. It uses public widget members such as the code boxes, history list, team lists, options menu, language actions and statistics list, and accessors such as Display(), Count() and Modulo(). This ties the tool to the window's layout, so those members cannot be made private or reshaped without breaking it. The soak run should go through the same narrow test-facing surface the other test suites use, and behave exactly as it does today.

Right now the soak driver builds a real ConsoleWindow from the platform doubles and pokes at it directly. RandomAction sets text on console.codeBoxes[side]. It reads historyList->count() and calls setCurrentRow. It takes a QListWidget from teamLists[side]. It checks optionsMenu->menuAction()->isEnabled(), sizes its random pick from languageActions, and drives statisticsChoiceList by hand. It also ticks the countdown through Count()->tick() and the display timers through Display(). CheckMatch uses WaitForCopy, EmergencyPath and Modulo().Languages. HeapKb empties the prepared photo and sponsor caches through Display() and reaches the logo cache through Logos(). Every one of these is either a public widget or an accessor that exists only so tests can get in.

This is a coupling problem, not a bug in the soak logic. The file scenarios, the remote-control bench and the display benchmark are all moving to a probe object from the doubles, and the soak tool is the last holdout. Once it moves, the window's widget members no longer need to be public for outside code. I could put friend declarations on the window instead, but then every renamed widget still breaks each test. A single probe keeps the vocabulary in one place: codeBox(side), historyCount(), selectHistoryLine(row), teamList(side), optionsMenuEnabled(), languageActions(), selectStatistics(row), statisticsChoices(), countdown(), countdownTick(), display(), common(), waitForCopy() and emergencyPath(). It also lets the other suites share that vocabulary.

So I swap the include for doubles/ConsoleProbe.h, construct a ConsoleProbe in main, and retype HeapKb, CheckMatch and RandomAction to take the probe. The probe apparently still exposes load(), match(), the slots such as changeScore, undoLastLine, callTimeout, togglePresentation and showStatistics, and the tick methods, since the other suites call them through it. The random choice thresholds, the check messages and the seed handling stay untouched, so a given seed should still walk the same sequence of actions.

A few details need care. display() appears to return a probe by value; the benchmark binds it as a DisplayProbe. In HeapKb I take addresses of preparedPhotos() and preparedSponsors() on that temporary. That is only sound if those methods return references into the window's own caches, which I should confirm. The statistics pick now uses statisticsChoices().size() - 1 without the static_cast to int that the language pick keeps. If size() returns qsizetype, the argument narrows silently into between(int, int), so I should check whether a cast is wanted there for consistency. The countdown loop still stops when countdown() becomes null, now calling countdownTick() in place of Count()->tick(). I assume the probe does the same thing, which needs a look. The team action still uses the real QListWidget from teamList(side), which is acceptable because the probe hands it out deliberately.

Modulo() becoming common() is only a rename at this call site. ApplyMatchFile should still receive the same Languages table, so the emergency-copy comparison keeps its meaning. The refusal case, where a first click leaves only the opening line and no copy exists, still reads the path through the probe before checking the history size.

For verification, the soak run with its default action count and seed should report no new failures, and HeapKb should still give comparable readings across runs, which shows the cache emptying still reaches the real caches. The sibling suites already pin the probe's individual accessors. What matters here is that the soak build no longer touches any ConsoleWindow member directly, so a later step can make those members private without editing this file again.